The shared IPP type header has no status codes for bad FFT orders or flags, unsupported IIR orders, or bad sampling factors and phases. It also has no algorithm-hint type. Code written against Intel IPP's FFT, IIR and sampling calls therefore cannot compile or check errors here. These types and codes are needed under their usual IPP names and values.

Today the status enum only covers the general failures: ippStsNotSupportedModeErr and ippStsCpuNotSupportedErr at the far end, then ippStsDivByZeroErr at -10, ippStsMemAllocErr at -9, ippStsNullPtrErr at -8 and so on. The header has no IppHintAlgorithm at all. The new real FFT, order-3 IIR and SampleUp/SampleDown routines need specific errors. ippsFFTInitAlloc_R_32f also takes a hint argument, so the type has to exist even though the routine ignores it. I am adding the codes with IPP's numeric values (-15, -16, -25, -30, -31), kept in ascending order just above ippStsDivByZeroErr. That way callers ported from Intel IPP compare against the same numbers. I am inventing no separate error scheme and not reusing a generic code such as ippStsNotSupportedModeErr.

I still need to check the part of the enum that is not in these hunks, to confirm none of these values collide with an existing entry. The hint enum goes just before the rounding-mode enum, with ippAlgHintNone, ippAlgHintFast and ippAlgHintAccurate as 0, 1 and 2. Tests should pin down the following:
- an out-of-range FFT order returns ippStsFftOrderErr;
- an unknown scaling flag probably returns ippStsFftFlagErr, though I need to confirm which check the implementation makes;
- an IIR order other than 3 returns ippStsIIROrderErr;
- a factor below 1 returns ippStsSampleFactorErr;
- a phase outside 0 to factor-1 returns ippStsSamplePhaseErr.